When lowering an ATDB database fails because the pointer tables or the compact local-level rows would be too large, the error only says that the limit was exceeded. Users cannot tell how far over the limit they are. The messages should report the requested size and the limit that applies.

In build_layout, after the ions have been placed, the code compares rows_placed + 1 with kBaseRowAllowance + kRowsPerRecord times reader.record_count(). If the rows exceed that, it throws a fixed string. The sibling check, check_table_sizes, has the same weakness. It compares each row count with limit / columns and throws without any numbers. To judge whether the input is malformed or the allowance is simply too tight, you have to know both figures. I will compute the row limit once into a local, use it in the comparison, and append "N rows, limit M" to the message with std::to_string. The pointer-table message gets "entries, limit" the same way.

For the pointer table I report rows * columns. Both are int64, and rows comes from an int plus one, so the product cannot overflow int64 even for INT_MAX. The file that builds that message needs to include <string>. The tests have to pin the exact strings, including the computed values for huge rate types and for a huge local level index.